Searching and identifying lines across the database is slower than it should be. Every line read from a stored file is copied into a fresh string, and every hit formats its label through printf-style formatting. These runs are meant to be interactive, so that per-line and per-hit overhead should go. The text produced must stay exactly the same.

Right now runOverDatabase keeps a std::string line, and StoredFile::nextLine copies each raw line into it before deciphering. For mode 0 that copy is wasted work, since the bytes could be deciphered in place in the file buffer. The other modes rewrite glyphs, so they still need a scratch string, but it can be reused across calls. The plan is for nextLine to hand back a string_view that stays valid until the next call. Here line becomes a string_view, and text simply takes that view. I have to make sure nothing in the loop keeps the view past the next nextLine call. The parsers copy out numbers and the record goes through toUtf8, so that looks fine, but it still needs a check. The element-table reader also has to switch to the view.

The label formatting goes through strprintf with "%g" and "%.7g". I'll add appendGeneral here next to parseFloat. It uses std::to_chars with chars_format::general and the given precision, which should give the same digits as %.*g in the C locale without the locale lookup or temporary strings. If to_chars reports an error, it falls back to strprintf, so strprintf is still needed in this file even though the visitor files drop the Printf include. A test should compare appendGeneral against snprintf "%.*g" for precisions 6 and 7 on:
- ordinary values
- very small and very large magnitudes, where the exponent form kicks in
- zero and negative values
- values that round up, such as 0.9999995

It should also check that lines read in mode 0 and in a rewriting mode match what the old copying path produced.